Controls publish their common properties (Align, Anchors, Font, TabOrder, the mouse and key events, and the rest) through a free template helper in the controls header. It matches names as strings in one long if-chain, and each descendant instantiates it. TWinControl-only properties sit in the same chain as TControl's. Adding a property means editing that chain.

I want TControl and TWinControl to declare their properties once, with defaults and stored specifiers, hidden until published. Each descendant should make them visible by name, in its own order. The streamed output of every form and control must stay the same.

Today TScrollBox::Publish and TCustomForm::Publish call PublishControlProps with a list of names. That template walks the list and compares each name against a fixed chain of branches. Each branch registers a fresh property on the descendant's publisher with the classic default and stored specifier. The chain also accepts "Name=Default" entries, backed by SetPropDefaultText, for a class whose default differs. The header comment says a class can publish a property again afterwards to change its default, and the property keeps its position.

The weakness is where the definitions live. The property's type, accessors, default and stored function are written as code inside a template in a header. Every descendant that publishes controls gets its own copy. Properties that belong to TWinControl, such as TabOrder, TabStop, OnEnter, OnExit and the key events, sit in the same chain as TControl's even though TControl has no use for them. Nothing in the class declarations says which properties are protected and waiting to be published. That information exists only as branches of the chain.

My plan is to use the publisher's own inheritance. TControl::Publish declares Align through OnResize after P.BeginProtected(), with the same defaults and stored specifiers the chain used. A new TWinControl::Publish does the same for TabOrder (default -1), TabStop, OnEnter, OnExit and OnKeyDown/Press/Up. Descendants then call P.Publish with a list, or with a single name for cases like "Caption" or "OnResize". This promotes the inherited protected entry into the published list at that point. The alternative the code itself suggests is to keep growing the chain and the "Name=Default" syntax. That keeps definitions in two places and parses defaults from text, so I drop it. TControl's own public Cursor and Hint become a P.Publish({"Cursor", "Hint"}) after the protected block.

In this file the edits are mechanical, but a few spots need care. TCustomForm promotes ParentFont, Color and Visible and then re-declares them with P.Bool/P.IntOf and a different default or stored function: ParentFont defaults to false, Color uses IsColorStored, Visible defaults to false. Those re-declarations must still override in place rather than add a second entry. I need to confirm that P.Publish followed by a redeclaration keeps the promoted position, as the old helper promised. TScrollBox publishes TabOrder, TabStop, OnEnter and OnExit, and TCustomForm publishes the key events. Both now rely on TWinControl::Publish running in their publisher's base chain. TScrollBox reaches it through TScrollingWinControl, and I should confirm the registration really walks that chain. The order inside each list stays exactly as before, so stream order should not move.

Beyond this file, the header comment on TControl needs rewording, and the template and the SetPropDefaultText declaration go away. First I have to search for any remaining caller, and any "Name=Default" entry, so that no per-class default is silently lost. Other descendants such as TTabSheet and TPageControl switch the same way. Any unit still calling PublishControlProps will fail to compile, which is a useful check.

Tests should stream a fresh TForm and TScrollBox and compare the property order and the set of written values against the current output. They should check that a form still writes Color, writes ParentFont only when true, and writes Visible only when true. Protected properties must not appear in the published list of a class that never promotes them. TabOrder on a scroll box must keep the -1 default. Promoting a name that no ancestor declares should fail visibly rather than be skipped.